The tests for damaged hex records have gaps and some fragile spots. Splitting text into lines loops wrongly when the text does not end in CRLF. The damage cases cover a record whose length byte is too large, but not one whose length byte is too small. The "beyond the largest image" case builds its stray record from a file a whole record past 8192 bytes, not one byte past. Both record tests index into or insert at fixed line positions without first checking the line count. The tests should cover these cases and stop with a clear failure when the writer's output changes shape.

Split walks the text by searching for "\r\n" from `at`, pushes the piece up to that point, and then sets `at` to `end + 2`. When the last piece has no CRLF after it, `find` returns npos. `substr` still takes the rest of the text, but `npos + 2` wraps around to a small index. The loop then starts again near the front and never finishes. Writer output probably always ends in CRLF, so this has not shown up yet. A helper in a test should not depend on that, though, and a hand-built string would trip it. The fix is to stop the loop once the last piece has no terminator.

Only one direction of length mismatch is covered, the case where the length byte is too large. A record that claims fewer bytes than it carries is a separate path in the reader, so I want a damage case for it too. It should expect the same line 2 and the same "says" wording. I lower the length field's first hex digit, at index 1 for Intel HEX and index 2 for S-records. The existing "larger" case changes the digit just after that one. For "beyond the largest image", a one-byte record at 0x2000 from an 8193-byte file is the tightest test of the limit: a single byte past 8192 must already be refused. It also does not depend on how wide the writer makes its records. I still take the second-to-last line, which is probably that last data record.

AreRefusedNamingTheirLine erases everything except the last five lines. If the writer ever produced fewer than five, that erase would run past the beginning and give undefined behaviour rather than a test failure. An ASSERT_GE of 5 makes that case fail cleanly. SRecordCountMustMatchTheDataRecords inserts an S5 record at position 5. Its comment says four data records come before it, so I assert exactly six lines for a 64-byte image first. If the layout changes, the test then fails at that check instead of quietly testing the wrong thing.